The reconciliation tests between the asset ledger and the general asset list do not cover an asset held by several allocations at once, even though the register's allocation screen lets users type several allocations together, each with its own value. The demo test skips every cost centre that holds such an asset, because the list used to put the whole asset under the first allocation. Now that the list shares the value and charges among the allocations, the tests should cover split assets in every book and reconcile every cost centre, with no exceptions.

Today the fixture behind the RazaoConciliacao tests has no asset split across accounts from its acquisition. In RazaoDemoMovimentado, TodosOsMovimentosConciliam builds a set of (branch, cost centre) pairs with a local lambda. It reads PATBEMCONTACONTABIL and uses VexaAlocacaoMantida::Mantida to find the assets held by more than one allocation on the period's last day. For the cost-centre class it then erases those pairs from both the list's totals and the ledger's totals before comparing them. The comment says why: the list took the asset whole under the first allocation. That exclusion hides exactly the case users can create, so a mismatch there would never show up.

The list side now works per allocation. Each row carries the allocation's share of the configuration's value and its own charge key (asset, branch, account, cost centre, location), and the configuration in force comes from the configurations' own dates. So the exclusion can go. The comparison becomes a direct EXPECT_EQ of the list's closing totals against FechamentoDoRazao(cds). The list result no longer needs changing, so it can be const. The lambda was the only user of the VexaAlocacaoMantida include and <set>, so both go as well.

Deleting the exclusion is not enough, because the demo data probably has no split asset at the moment the check would matter. I want one there. Before ComporMovimentos runs the charge recalculation, it will split demo asset 6 in two. Its existing allocation is set to 150,000 (value and corporate value), and a second allocation of 60,000 is inserted in account 202, cost centre 11, location 3, starting 01/04/2021. The recalculation that follows then produces each allocation's charges through the normal path instead of charges I write by hand.

The demo only checks that list and ledger agree, so I also want a small, exactly known case in the RazaoConciliacao fixture. Asset 12 is worth 1,000 in the fiscal book, 1,400 corporate and 2,000 at fair value. It is split 70/30 between account 100 (cc 10, location 5) and account 200 (cc 20, location 6). For each allocation and each book it gets an opening charge of 5% at the end of 2024 and then 1% a month through 2025. The fair-value configuration starts on 01/06/2025, so it has no opening charge and no charges before June. The fiscal configuration leaves the corporate value null, while the other two carry their own value. Charge codes continue from 120 so they don't collide with the rest of the fixture.

The expectations in SaldosFecham add the whole asset to each book's value: 1,000, 1,400 and 2,000. The charges are 8% and 9% of the value at the two checked period ends, which gives 80/90 in the fiscal book and 112/126 in the corporate one, with nothing added in the fair-value book. In RelatoriosDoPeriodoFecham the row count goes from 6 to 7 in books 0 and 1, for asset 12's month of charges on its allocation in that account. Book 2 stays at 6 because the fair-value book has no charges yet in that quarter. The existing sums for movements, depreciation and charges written off still have to close with the new rows included, which checks that the split rows add up correctly.

Together these tests pin down three things. Each book shares the value among the allocations rather than charging it all to the first. A configuration that starts after the acquisition contributes value but no charges before its start. And every cost centre, split or not, now reconciles between the list and the ledger at each period end.